Game 68 (Tarlow Vesk) has only placeholder support: its state is empty, none of its own commands are recognised, and its key wait just falls back to the generic click wait. The variant needs real support, with its own commands and key wait, so the game plays correctly.

In this file the variant is stubbed out. `tarlow_vesk_state_new` returns an empty `TarlowVeskState`. `tarlow_vesk_try_command` returns false whether or not the state exists. `tarlow_vesk_wait_key_hook` simply calls `cmd_wait_key_generic`. The real state and these entry points now get their own header and source, so the stubs have to go, or the definitions would clash. The other variants' stubs stay as they are.

The real key wait exposes a problem in `cmd_wait_key`. It moves `ctx.tarlow_vesk` out into a local while the hook runs. During that time the state document, and every rule that checks whether the state is present, see nothing. I will call the hook on `*ctx.tarlow_vesk` in place instead. The variant's save layout probably reuses the nine status words, so I will factor them into shared save and apply helpers rather than duplicate the order. Tests should add a Tarlow Vesk demo-game fixture kind. They should check that the state stays present during the key wait and that the status words round-trip through a save slot.